Device access in the volume code is split. The image-partition helpers take a raw integer file descriptor, and callers convert it with `handle_of` at every read. The same two helpers, `serial_from_uuid` and `file_system_name`, are written out twice: once with the libblkid probing code and once in this file. I want one handle type to run from an open block device through the partition-table and boot-sector readers, and one shared copy of each duplicated helper. That stops the copies from drifting apart and ends the back-and-forth conversions.

Today `image_volume_names` passes `device->descriptor()`, an int, into `image_is_partitioned` and `read_image_partitions`. `probe_boot_sector` wraps the same int with `handle_of` before calling `read_at`. Inside the image-partition code every reader (`length_of`, `reader_of`, `probe_contents`, `boot_sector_names_fat`) also converts the int with `handle_of`. So the int only exists to be converted back. The header is moving these functions to `native_handle` and including the owned-handle header, and `block_device` probably already exposes `handle().native()`. I'll pass that value straight through at each call site here, so no `handle_of` conversions remain in this file.

The second problem is duplication. This file ends with its own `serial_from_uuid`, which has a local `all_hex` lambda, and its own `file_system_name`. The libblkid-side file has identical definitions plus a namespace-scope `all_hex`, and both copies are going away there too. Both files still call these functions, so I'll keep one definition in a shared place and delete this copy. I still need to check that a declaration stays visible to every caller. If neither translation unit defines them after the move, that shows up as a link error.

Behaviour should not change. Both conversions keep their rules. A UUID of 9 characters with a dash at index 4 gives the 8 hex digits. A 16-character all-hex UUID gives its last 8 digits. Anything else gives 0, and an empty or non-hex string also gives 0. For names, vfat maps to FAT32 or FAT, exfat to exFAT, ntfs to NTFS, and other types pass through unchanged. Tests should pin those cases. They should also check that a partitioned image still lists "image@N\" names, and that `probe_boot_sector` still reads the sector at `window().start`.